QvDbAttribute and QvDbAttributeDefinition each carry their own identical copy of the multi-line text logic: copying out the MText, taking a new one, converting to and from multi-line, and keeping the single-line string in step when text is set. Any fix has to be made twice, and the two classes can drift apart. These operations should live in one place shared by both classes. Observable behaviour, including error codes, must stay exactly as it is.

Today both classes hold an `AttributeData data_` and reach into `data_.mtext` directly. Each has its own code that clones it in the getter. The setter calls `data_.setMText` and then `QvDbText::setTextString` with the new contents. The converter returns early when the state already matches, or builds from `AttributeData::mtextFrom`. Otherwise it takes the first line from `QvDbTextMetrics::lines(contents, 1.0, 0.0)`, or an empty string, and drops the mtext. `setTextString` forwards to the base and then updates the contents. The duplication is the problem. Since `AttributeData` already owns `mtext`, `mtextFrom`, and `setMText`, it is the natural home. A common base class between the two entities would be a larger hierarchy change and is not needed.

The helpers must call `owner.QvDbText::setTextString` with the qualifier. An unqualified call would dispatch virtually back into the overriding `setTextString`, which would then call `setText`. I keep `assertReadEnabled` and `assertWriteEnabled` in the callers, because those are members of the owner. The null check also stays at the entry before the write check, so `eNullPtr` still comes first. `takeMText` checks for null again, defensively. The `QvDbTextMetrics` include moves into this file and leaves the two entity files. Tests should cover both classes: the round trip from multi-line back to single line keeps only the first line, and empty contents give an empty string. Setting text while multi-line updates the contents. A repeated convert is a no-op. A null argument gives `eNullPtr`.